The benchmark helper that reports resident memory parses the VmRSS line of /proc/self/status by turning its text into a floating-point number. That parse is locale-sensitive and throws if no number follows, which would abort the benchmark. It should read the kilobyte count robustly and report 0 instead of failing.

ResidentMb walks /proc/self/status line by line. On the line starting with "VmRSS:" it calls std::stod on everything after the prefix and divides by 1024. stod skips the padding and stops at the " kB" suffix, so the normal case works. But it goes through strtod, which follows the current C locale, and a Qt process may have set that locale from the environment. It also throws std::invalid_argument or std::out_of_range if the text after the prefix holds no usable number. The value is an integer count of kilobytes, so a floating-point parse is the wrong tool.

I will find the first digit on the line and parse a long with std::from_chars, which needs the charconv header. from_chars ignores the locale, never throws, and stops at the first non-digit, so the " kB" suffix needs no handling. If no digit is found, or parsing fails or overflows, kilobytes keeps its 0 initialiser, so the function returns 0, the same value it already returns when no VmRSS line exists. It still returns as soon as it reaches the first VmRSS line. A test should check that on Linux the value is positive and roughly matches the previous result for a normal status file.